Closing is unreliable in three ways. Choosing Close, or closing the window, while a save is still writing can delete or abandon the document that save is using. When only the display has changed (the document is not dirty), closing the image drops those display changes silently. If they cannot be written because files are held open elsewhere, the image closes anyway. Closing the window also leaves the current document open, leaves the analysis view as it was, and does not remember the window position. Closing should wait for saves, keep display changes or report failure, and clean up properly.

Today on_actionClose_triggered asks askSaveChanges. Cancel returns, Save starts startSave with kAfterSave_CloseImage, and anything else goes straight to closeCurrentImage. Nothing checks whether a save is running, and a document that is clean but has IsDisplayChanged set is closed without writing anything. closeEvent refuses only while KyViewMode is busy or KyCopyView is busy. Otherwise it hands the event to QMainWindow::closeEvent without closing the document or touching the analysis view.

Both entry points should return early when isSaving() is true. Open and Save As are getting the same guard, so this keeps the behaviour consistent. On the menu path, after the save question falls through, I write pending display changes when the document is clean but display-changed. If that write fails, I show the message box reading "Failed to save image. Please close all files related to the capture that are opened in other applications." and keep the image open. A dirty document is left alone here, because the save question already covers it. The write goes into a small helper. An opened capture is written through TeskApp::saveDocument, the same path every normal save takes, so a dot in a folder name cannot redirect the images. A capture made in the program has no such path, so SaveInPlace(true, true, false) returning 0 is enough there. Calling SaveInPlace for both cases would have been simpler, but it would bypass the save path's handling of folder names.

In closeEvent, the Save branch keeps its behaviour, though I call startSave before ignoring the event. The fall-through now closes the document through TeskApp, resets mAnalysisView with resetForDocument(false) when it exists, and stores geometry() under AN/AppWindowPosition before passing the event on. The window path does not get the display-change write; that stays only on the menu Close.

A test should check several things. Close and window close must both do nothing while a save runs. A display-only change must be written on Close. A failed write must show the exact error text and leave the image open. Closing the window must store the position key and leave no current document.